The window tests include a data-driven case that checks how storing presets treats the file it overwrites. It covers whether the file is replaced or rewritten in place, and whether its inode, mode and owner survive for a file owned by another user, by another group, or sitting in a read-only folder. That is the preset file writer's behaviour, not the window's. Here it needs root, chown and a switch of file-system uid on the GUI thread. These checks should live with the writer's own test, and the window tests should keep only what the window itself decides.

Today `storeKeepsTheFileItOverwrites` builds a folder and writes a padded preset file into it. It sets the file's mode and, as root, its owner or group. It then locks the folder to 0555 for the "locked" row and calls `StorePresetDialog` on the window. Before and after, it records `stat` results through a small `statOf` helper. It compares the inode against the row's `inPlace` flag and checks that mode and uid are unchanged. For the locked row under root, it wraps the store in `setfsuid(nobody)` so that root meets the permission check. The `nobody` constant of 65534 and the `<sys/fsuid.h>` include exist only for this test.

All of this exercises the writer's choice between making a new file beside the old one and writing in place. The window only passes a path and reports errors. Testing the choice through the dialog means the fixture, the fake library and the error capture all take part in a question they have no say in. It also spreads the writer's contract over two test files, and the writer test's own comment says the window tests cover part of it. I am extending the writer's `storesPresetFilesBesideOrInPlace` to loop over own, linked, owner and locked files. Its comment states the whole rule: replace beside the file and keep the mode, unless a second hard link, another owner or an unwritable folder forces an in-place rewrite. The window copy is then redundant, so I drop it rather than keep two versions of the same rule in sync.

Once the test goes, `statOf`, `nobody` and the fsuid include have no users here, so they go too. `setfsuid` and the 65534 uid move into the writer test, which then needs `<sys/fsuid.h>` and `<sys/stat.h>` itself. The window file still includes `<sys/stat.h>` because one check remains that reads a file's type.

That remaining check is in the test that stores or loads through a named pipe or a missing path. It asserts that, unless the kind is "missing", the pipe is still a FIFO afterwards. Without `statOf` I write the `stat` call inline. I also require it to return 0 before I look at `st_mode`, instead of reading a zero-initialised struct whose result nobody checked. The assertion means the same thing. A vanished pipe would have failed either way, since a zeroed mode is not a FIFO. The explicit check makes the reason plain, and it does not depend on the struct having been cleared.

There are edge cases to keep in the moved coverage. The owner case needs root, so the writer loop skips it otherwise. The locked folder only tests something for root when the fsuid is dropped around the store and restored right after, or later cases would run unprivileged. The folder mode has to be restored so that the temporary directory can be removed. The old window test also had a "group" row. I should check whether the writer loop's owner case, which changes both uid and gid, is enough for me, or whether a group-only case should be added there.

The writer test should pin down several things for each kind. The store succeeds. The content is the new document. The inode changes only for the own file. Mode and owner are kept. Nothing is left beside the file. No descriptor outlives the store, and a cancelled store leaves the file as it was. On the window side, the pipe test should still show that the error message appears, that no library calls are made, and that the pipe is left a FIFO.